Message boxes from Dialogs::show do not open centred. With a parent they should sit over the parent window, and without one they should sit in the middle of the screen. Otherwise a prompt lands off to one side of the window that raised it, or in an odd spot on screen, and this looks unpolished.

Right now Dialogs::show sets up the QMessageBox's buttons and escape button and calls box.exec() with no positioning at all. Any placement is left to Qt and the window manager. A QMessageBox only gets its final size while it is being shown, because the text and buttons are laid out then. So a centring computed before exec() would use the wrong size and end up off-centre. I queue a zero-delay single shot on the box. It runs inside exec()'s event loop, after the box is shown and sized. It calls CenterOver when a parent exists and CenterOnScreen when it does not. Using &box as the timer's context means the callback cannot run after the box is gone.

The shared placement helpers also need fixing. place moves the frame's top-left, and Qt then corrects that position a second time once it learns the frame, so the window drifts. It should set the client geometry, offset by the frame margins, and skip the call if the geometry already matches. The window manager can also report provisional margins, so FramePlacer should only place once the same non-null margins come back twice in a row. A test should check that the box is centred over its parent, and on screen when there is no parent, and that it stays inside the available area.